Download groups with many files do needless work. Each time the engine asks for the next file to start, the whole file list is walked, including entries that finished or were removed long ago. The group's progress figures and state decisions probably come from the same kind of full walk. Large groups should hand out files and report progress without scanning every entry each time. File order, which entries are eligible, and every reported figure must stay exactly as they are now.

Today `CDownloadGroup::getNextFile` loops over all of `m_files` and skips anything disabled, not pending, awaiting re-init or without a file. Elsewhere the download group writes `enabled`, `state`, `pending` and `transferredBytes` directly on a `FileEntry`: in `removeFiles`, `cancelFiles` and `addRestoredEntry`. The shared base is moving those fields into a `Counted` wrapper that can be read like the plain value but cannot be assigned. Changes go through `setEntryState`, `setEntryEnabled`, `setEntryTransferred` and `setEntryTotal`, so the base can keep running counts and a pending index. That means every direct write here has to become a setter call. `addRestoredEntry`'s state-plus-pending pair becomes a single `setEntryState(entry, FILE_ERRORED, false)`.

For the hand-out loop I walk the base's pending entries with `firstPendingEntry`/`nextPendingEntry` instead of the full list. I advance by the entry's `order`, not by incrementing an iterator. That is probably so the walk stays valid if preparing a file changes its pending status mid-loop; the upload group does exactly that on `dt_file_status_exception`. I keep the existing enabled/pending/reinitPending/file checks inside the loop, so an entry the index still lists but that isn't eligible is skipped just as before. The upload group gets the same treatment, and its `recreateFile` lets `setEntryTotal` handle the total invalidation it used to do by hand.

Anything that writes a counted field directly now fails to compile, so remaining spots surface on their own. Derived groups that still keep figures of their own still need a look. A test should apply random sequences of adds, status, enable, transfer, resize and erase changes. After each one it should compare the group's transferred and total bytes, completed count, emptiness and finish decisions, pending order and uid look-ups against a brute-force recomputation over the entries.